When the self-extractor restores an extracted file's stored creation time, last-write time and attributes, it reopens the file by its name after closing it. By then that name may refer to something else. The stamp must land only on the file whose data was just written.

Today ExtractOne inflates the entry into the `destination` FILE*, closes it, and then calls ApplyStamp with `entry->m_szFileName`. That reopens the path with CreateFileA and sets the attributes with SetFileAttributesA, so two more lookups by name happen after the data handle is gone. Anything that replaces the path in between gets our times and attributes. The fix is to stamp through the handle the data went through, before fclose. I only stamp when DecompressStream returns kInflateOk, so a failed or oversized entry is left alone. Reopening with tighter sharing flags would still resolve the name again, so I reject that.

ApplyStamp now takes a FILE*. It has to fflush first, because a buffered write after SetFileTime would move the last-write time again. It gets the HANDLE via _get_osfhandle, sets the times, then sets the attributes with SetFileInformationByHandle(FileBasicInfo). There, zero means "unchanged", so I map zero to FILE_ATTRIBUTE_NORMAL to keep the by-name meaning. Other ApplyStamp callers probably need a look. Tests should check that stored times and attributes land on the extracted file, including read-only and zero attributes, and that the last-write time survives the close.